When an operator edits a device and another process changes the same row in the meantime, pressing OK overwrites that process's values with the ones the page loaded at the start of the edit. If the other process deleted the device, the save acts as though nothing happened: the operator gets no warning and the page keeps listing a device that no longer exists.

Saving should write only the values the operator actually changed and leave everything else as stored. If the device was deleted meanwhile, the operator should be told it cannot be saved, and the device should disappear from the list and from the network entries.

Right now `save` sets `saved.id` and calls `m_repository.update(saved)`. That writes every edited column from the record, even columns the operator never touched, so concurrent changes to them are lost. It also gives no sign when the row has vanished, and afterwards `byId(...).value_or(saved)` just falls back to our copy. I'll give the repository update the record as it was when editing began (`m_current`) plus the new one. It can then write only the differing values and return false when the row is gone. Diffing inside the repository is better than re-reading and merging in the editor, because a NULL the operator left alone stays NULL.

On false, I end the edit through a new `forgetVanished`. It removes the id from `m_list` and `m_scope`, keeps the net entry if `byMachine` still finds another row with that machine and clears it otherwise, resets `m_current`, and switches to Viewing. `save` then returns the `DeletedText` message. The page needs changes too: it must treat a refusal plus Viewing state as an ended edit, clear the list choice quietly, and share one post path for OK and advanced OK. Tests should cover changed-only writes for both paths, a no-change save, and deletion by another connection.